Wave files currently go through Qt's media player like every other sound, while CD audio already plays through our own sink-fed PCM output. PCM wave files should play through that same kind of output: play, pause, stop, looping, length and position should behave as they do for CD audio, and a failure to start or an early stop (no sound output, the sound server going away) should reach the user with a reason. MIDI, and wave files in codings other than PCM, should keep using Qt's media player. CD playback must behave exactly as it does now.

CdPlayer is a QObject that does all of its own output work. It owns the QAudioSink and the sink's QIODevice, a QTimer that feeds the sink, a pending_ buffer of bytes taken from the reader but not yet accepted, and the written_/heard_ counters with sinkHeard(). It also keeps the DeviceMode and emits modeChanged, done and failed. The CD-specific part is small: the disc, the reader, the track places, and the cursor_/sinkStart_ places that turn heard bytes into a sector position.

For PCM wave files I need the same sink feeding, pause, mode tracking and failure reporting. Copying all of that into a second class would leave two copies of fiddly timing code. Wrapping a helper object inside each player would mean forwarding signals and mode by hand. So I am pulling the shared machinery into a PcmPlayer base class. It owns the sink, feeder, pending bytes, mode, pause() and the three signals. CdPlayer derives from it and keeps only the disc, reader, trackPlaces_, cursor_ and outputStart_, renamed from sinkStart_. CdPlayer's pause() goes away because the base supplies it. dropSink becomes a dropOutput() override, probably so the base can tear the output down while the CD player keeps its place. CdPlayer still owns stop(), which goes back to the start of the track. done() keeps its meaning, the end of the last track with the player back at track 1, so I am keeping that as a comment.

Beyond this header, CdPlayer's source has to read heard bytes through the base. A WavePlayer on the same base plays the sound handed to it. MediaDevice routes play, pause, stop, close, looping, length and position to that player whenever it holds a sound, and forwards its modeChanged, done and failed. closePlayer should reset looping for both paths. The QAudioFormat conversion and the format description move out of SoundRecorder into a shared place so both sides use them.

Tests should pin down several things. CD playback still emits done and failed, pause and resume keep the position, and stop still returns to the start of the track. A PCM wave file opens, plays to done, loops when asked, and reports a sensible length and position. A wave file in another coding still falls back to the media player.